The mesh header's layout doesn't match the rest of the mesh code. The explicit specialization of CMesh<float> and the SetConnector declaration are wrapped differently from the project's single formatting style. They should be brought in line so automated format checks pass and diffs stay clean, with no change in behaviour.

The header declares the full specialization of CMesh<float> with the template <> prefix on its own line. SetConnector's eight parameters are also broken after size, which leaves depthRatio on the second line. The companion mesh source and tests are being reformatted to a wider column limit, with short template prefixes kept on the same line as the declaration. Left alone, this header would be the odd one out and would fail a format check.

I join template <> onto the class line and rewrap SetConnector so depthRatio sits on the first line and the break falls before fitOffset. This is formatting only. The parameter types, their order, the comment about spacing below 1 being stored as 1, and the forward declaration of CMesh<T> all stay as they are, so callers and the ABI are untouched. No behavioural test is needed. Building the project and running the formatter in check mode over this header should show it is clean.